The test sources are not formatted consistently. The local "QtPrinters.h" include sits after the Qt headers in some files and before them in others. Some parameterised test cases and loop headers run past the shared column limit. I want this settings test file to follow the same include order and line width as the other test files, so that a formatter run leaves it unchanged and diffs stay clean.

This settings-load test includes "xSettings.h", then the Qt headers QDir, QFile and QTemporaryDir, and only after those the project's "QtPrinters.h" helper. Elsewhere the include order is shifting so that "QtPrinters.h" leads the Qt block. A new instance test already starts that way, and the command-line and single-instance tests are being rearranged to match. Two entries in the INSTANTIATE_TEST_SUITE_P list are longer than their neighbours: "OthersKeepDefaults", whose expected value is 3, and "BooleanTwoIsFalse", whose expected value is false. They probably pass the column limit the formatter is now set to. The single-instance test is wrapped at a similar width.

The right move is to apply what the formatter would produce. I don't want to reorder cases or reshape the LoadCase initialisers by hand. So I move the QtPrinters include above QDir, and I break each long LoadCase before its final expected-value argument, indented to line up under the first argument after the opening brace. Nothing changes in behaviour: the case names, XML inputs, keys and expected values all stay the same, and so does the include set. The test for this is simply that the suite builds and every SettingsLoad case still passes under its existing name. A formatter check should also report no further changes to this file.